The editor's tests and benchmarks reach straight into MainWindow and its tool bar through public member pointers such as viewPanel, toolBar, undoStack, recoveryTimer and the tool bar's neighbourRoomField. That ties them to the windows' internals, so the windows cannot keep their controls private. The windows are about to hide their controls and expose only a few accessors. The test fixture and the other editor tests then still need a way to reach a control by its role. When a control cannot be identified clearly, a test should fail loudly and never act on the wrong widget.

Today the EditorFixture waits for a frame by connecting a QSignalSpy to window->viewPanel and calling update() on it. SetUp checks window->viewPanel->HasContext(). TearDown hides window->toolBar. The room fixture sets window->toolBar->neighbourRoomField to 2. All of these are public data members. The main window is moving to accessor functions, viewPanel(), toolBar(), undoStack() and the like, and the tool bar stops exposing its fields entirely. So these calls have to change, and the individual controls need a new path.

The controls already carry object names such as "neighbourRoomField", "roomList", "currentRoomLabel" and "fileMenu", and the wiring relies on those names. So I'll add a small template helper in the fixture header that looks a control up by type and name with findChildren under a given root. The alternative is to add an accessor for every control the tests touch. That would widen the windows' interface again just for tests, which is what we're trying to get away from. The lookup has one danger: a renamed control gives zero matches, and a duplicated name gives two. In either case the test would silently work with nothing or with the wrong widget. So when the match count isn't exactly one, I report it with ADD_FAILURE, giving the count and the name, and then call std::abort. Returning null would only crash later with less context, and an ASSERT can't be used in a function that returns a pointer. This needs cstdlib.

The helper lives in morvane::test, but the tests sit in namespace morvane, so I'll add a using-declaration there. The benchmark programs also include this header or an equivalent and have to switch to the accessors and Find. Other tests, like the naming test, should pin down that each looked-up name resolves to exactly one control.